The mux thread can't truly sleep. Every stream wait has a finite timeout, so an idle loop keeps waking up and burning CPU. A posted event or a stop only gets noticed on the next tick. Every socket handed to the Windows wait is also always watched for reading, so a stream can't sit out reading, for example while its output is backed up.

I want the wait to block with no time limit when asked to. Posts and stops should wake it promptly, and each socket should be watched only for the conditions the caller asks for, so an idle server costs nothing.

Today `StreamWait::add` always appends the socket to the read set and only optionally to the write set. `wait` always builds a `timeval` from `WaitTimeout` and passes its address to `select`, so there is no way to wait without a deadline. To let the mux thread rest until there is work, I give `add` a `watchRead` flag next to `watchWrite`, so read watching becomes optional. `wait` will pass a null `timeval` when `timeout.forever` is set, which Winsock treats as "no end".

The per-slot bits need a `WatchRead` bit alongside `WatchWrite`, so I renumber the enum to 1, 2, 4, 8 and store both watch bits when the slot is added. `readable` should then report true only when the slot asked for reading and was marked `Readable`. That matches how `writable` is probably guarded by `WatchWrite`. It also keeps a slot that did not watch reading from claiming readiness if the same socket reaches the read set through another slot. That holds because marking after the wait is a lookup by socket.

The header declaration and every caller of `add` must change, and the POSIX counterpart of this wait probably needs the same parameter and forever handling. `WaitTimeout` needs its forever field. The stream layer also has to watch the wake channel's handle in every wait and consume it when it shows up readable.

One edge to keep in mind: Windows `select` fails when every set is empty. When it fails, the sets keep everything, so all requested conditions count as met. With the wake handle always watched for reading, an infinite wait should never face empty sets, but I still need to confirm that the wake handle is really added to every wait.

Tests should pin down three things:
- A posted event reaches a client that sends nothing, since only the post can end the wait.
- Posts from several threads while the mux is busy arrive in order.
- A stop ends a forever-wait, and the loop then rests with few voluntary switches.